Creating a scoped set of shader text overrides takes too much ceremony. Callers, mostly tests, must build a std::map before constructing the object. They should be able to list key/text pairs straight in a braced initialiser, so short inline overrides stay readable.

Right now ScopedShaderTexts has one explicit constructor that takes a std::map<std::string, std::string>, and it uses the keys exactly as given. Writing the pairs directly in braces, as in name{{"a", "x"}, {"b", "y"}}, does not compile. List-initialisation looks for a two-argument constructor and finds none. Callers therefore wrap the pairs in an explicit std::map or add an extra layer of braces. I want to add a non-explicit constructor that takes an initializer_list of map value pairs and delegates to the map constructor. Key handling and registration then stay in one place, and nothing about normalisation changes: keys are still used verbatim. I also need the initializer_list header.

One edge case: building a map from a list with a repeated key keeps only the first entry, so duplicates collapse silently. A test should pin down three things. Brace construction with several pairs registers every text. A single-pair list also works. The override goes away when the object is destroyed.